The printer the listing goes to is shown as a "Printer: " line in the main window's information strip, beside the data file, radio and port lines. It belongs with the channel grid's strip instead, because that strip describes the listing. After Print Setup, that strip should name the chosen printer, and it should name none when no printer is installed.

FrameLifecycle::InformationLines takes a printerName, defaulting to empty, and appends text::PRINTER_LINE_PREFIX plus that name as a fourth line. MainWindow::refreshState passes m_print->printerName() into it. setPrinterName calls refreshState just to update that one line. As a result, the window's information text always ends with a "Printer: " line, even when no printer is installed. I drop the parameter and the line, so InformationLines returns only the file, radio and port lines. I also delete the now-unused prefix constant and update the header comment.

On the window side, a small showPrinterName pushes m_print->printerName() into the channel view and refreshes its strip. It runs after OnFilePrintSetup and from setPrinterName, so a printer change no longer needs a full refreshState. The test should read channelView().stripText(). It should check that the strip contains the offered printer when one is installed, and does not contain the no-printer text otherwise. The listing tests probably need viewUpdateData after allotting channels so the grid is populated.